The technician register code wraps the shared "row is still referenced" refusal text in its own accessor function. That function only returns the shared constant, so callers and tests have two names for one message. Callers should use the shared refusal directly, the extra function should go, and the refusal text each delete check returns should stay the same.

Right now ReferencedRowMessage() returns ReferencedRowRefusal and does nothing else. It is declared in the register header with its own comment. TechnicianTypeDeleteRefusal, ShiftDeleteRefusal and TechnicianDeleteRefusal each return it when their QueryExists check finds a referencing row in csm_serverinfo or csm_tmpdetail. The wrapper adds a name without adding behaviour, and the tests compare against the wrapper rather than the actual shared text. I am removing the function and its declaration, and having the three refusals return ReferencedRowRefusal directly. The queries and the empty-string result for unreferenced codes do not change.

The tests currently reach the message through the register header. They now need to include core/messages.h, which is probably where ReferencedRowRefusal lives. They should compare each delete refusal against ReferencedRowRefusal for a referenced code and against an empty QString for a free one. I still need to grep for any other callers of ReferencedRowMessage so nothing stops building.